Running windowed analysis (--window) at a fixed order on a long recording or text file loads the entire record into memory before any window is analysed. Windows at a given order should read the samples piece by piece, so long records can be analysed without being held whole.

Today RunWindows takes its samples from fields.X, which PrepareFile and PrepareInput fill with the whole selection: reader->Read for a recording, PrepareRun for a text file. RunWindows then moves that into request.samples. The window analysis only needs one window at a time, so holding the full record is waste, and for very long files it is the limit. With --order auto the preparation still runs at order 1 and the order search probably needs the whole record, so I keep streaming to the fixed-order window case only.

I add an optional std::unique_ptr<SampleStream> parameter to RunWindows, defaulting to nullptr so other callers are untouched, and move it into request.stream next to request.samples, which is empty when streaming. Preparation hands the stream out: for text through leaveSamplesInFile and TextSampleStream, for recordings RecordingSampleStream over the reader and selection. Whether RunWindowAnalysis reads request.stream correctly still needs a look. A test should check that streamed and loaded windows give the same results, for both text and recordings, including epoched ones.